The TOML/INI plugin's rewrite can break documents when a compressed slice ends partway through a file. Lines after the slice still belong to whichever table came last in the slice. If the rewrite sorts tables so a different one ends up last, those lines silently move into the wrong table after decompression. The rewrite should keep the last table last, and decline when it can't, so the restored document has the same meaning.

Today the plugin canonicalises a document behind the `$TOML|` tag. It sorts tables by name and keys within each table, and it rewrites spacing and quoting. That is fine for a whole document. But a slice can stop in the middle of one, and the lines that follow it are appended after the rewritten part. Those lines attach to whatever table header precedes them. The existing canonical-form test feeds `[server]` before `[client]` and expects the sorted output to end with `[server]`. That ordering breaks the rule, because `[client]` is last in the input. With `[zeta]` before `[alpha]`, sorting would put `[zeta]` last and hand trailing `alpha` keys to `zeta`.

I'd rather not drop table sorting altogether. Sorted output is what gives repeated configs a shared canonical form. Declining the rewrite when the sorted table order has a different last table is narrow and keeps the common case. Dotted top-level keys like `alpha.beta` need care too. If the rewrite ever turns them into an `[alpha]` table, following top-level keys would fall under it. So the output must either stay unchanged or contain no table header at all. The same concern is being handled in the YAML plugin's rewrite, which must line up with the rest of a document that continues past the slice.

Tests should pin three things. First, a reordered `[zeta]`/`[alpha]` input comes back untouched. Second, the dotted-key input is either left as is or emits no `[`. Third, an already-ordered pair still compresses to the tagged canonical form. The existing canonical test's input needs its tables swapped so `[server]` is last in the source, keeping the same expected output.